The workflow controller builds and owns its own HTTP transfer and page reader from transfer settings. Because of that, the window tests cannot drive its logic without a loopback HTTP server and real timeouts, which makes them slow and indirect. Callers should be able to hand the controller whatever page source they like: the real reader in the application, or an in-memory fake in tests. Cancelling and resetting should still reach whichever source is supplied.

Right now WorkflowController holds a Transfer built from TransferSettings and a PageReader wrapped around it. It calls reset() on the transfer before each task and cancel() on it from cancel(). It passes the reader to RunCountProbe and RunCollection. The only thing a caller controls is the settings, so a window test has to stand up a stub HTTP server just to feed it search pages. I'll have the controller take a CancellablePageSource by reference instead, so it can reset and cancel through one interface as well as fetch. The controller then only owns the run state. I'm keeping a plain reference rather than taking ownership. That way the test can keep its fake alive and inspect it, and the real setup can compose Transfer and PageReader however it needs. The catch is lifetime: the source has to outlive the controller, because shutdown joins a worker that may still be fetching. The header comment needs to say so.

This touches more than the controller. Form1 presumably has to accept the source and pass it through. The probe and collection functions must accept the interface, which still needs a check. PageReader presumably has to implement reset and cancel. The test kit's stub server becomes a fake source, and the portal tests build a real Transfer and PageReader with quick settings themselves. Tests should pin down that cancel reaches the supplied source and stops a stalled fetch, and that reset happens before each start.